Links below the game folder whose target is written from the system's root are always refused, even when that target lies inside the game folder. A data folder or an event folder linked by an absolute path to another place inside the game cannot be read, listed or written, although the same link with a relative target works. Such links should be followed when their target lies inside the game folder, whether it is named through the folder's path as given or its real path. Targets elsewhere, or ones that climb back out with "..", must still be refused.

Today the walk below a folder treats any link target that starts at the system's root as leading outside, wherever it points. The test file pins this down: "Inside/File.txt" is listed among the paths that lead outside, the "Absolute" link case expects no read and no write, PlatformIsFolderBelow on "Absolute" expects false, and a refused move uses "Inside/File.txt" as its source. Relative links are already judged by where they actually go: they are followed inside, and refused when ".." passes the folder or when they loop.

The cause is that a rooted target is refused outright instead of being checked against the folder. I want a rooted target to count as inside when it begins with the folder's path, either as the caller gave it (which may itself pass through a link, such as "Here" pointing at game/) or as its real path. When it does, I strip that prefix and carry on walking the remainder from the folder itself, one part at a time, the same way a relative target is handled. That way ".." past the folder, further links and loops are all judged by the existing rules. The other obvious route, resolving the whole target to its real path and comparing the result, would follow every link along the way before any check is made, and it would not stop at the first step that leaves. Keeping the step-by-step walk means there is only one rule for "inside".

The edge cases matter. A target equal to the folder's given path, such as "Itself" pointing at Here, has to resolve to the folder, so "Itself/Data" is inside. A rooted target that lands on a relative link ("Chain" to Here/Relative) has to keep going through that link. "ThroughAndUp" names Here/Data/../../outside: it starts inside but climbs out, so it must be refused once the walk resumes from the folder. "Elsewhere" names a sibling folder and stays refused. The prefix must match whole path parts, so a sibling whose name merely begins with the folder's name does not count. A write still must not go through a link in the file's own place.

Other places probably depend on this. Moving Data/_NetDownloadData into place should work when that folder is a rooted link into the game folder, and should name the link on standard error when it leads out. The runtime's read of the basic data through a rooted link should succeed without a "leads outside" report. Checks and listings of game-folder paths should see nothing beyond a link that leads out. All of these probably go through the same walk, but each needs a look.

In this file I update the expectations. "Inside/File.txt" no longer leads outside. The rooted case becomes "from the system's root, inside": it reads, and its write lands at Data/new.txt. PlatformIsFolderBelow on "Absolute" becomes true, with "Out" added as the folder that is still refused. The refused move switches its source to "Out/victim.txt", so it still exercises a refusal. The header comment gets the new rule.

I also add a test that opens the folder through "Here" and builds one link of each shape: relative inside, relative out, rooted through the given path, rooted through the real path, rooted to the folder itself, rooted to a relative link, rooted elsewhere, and rooted through the folder then up. For each one it checks the read, that victim.txt is never read, PlatformLeadsOutside, the folder check, the listing, and the write. It removes Data/new.txt exactly when the write went in, and confirms that outside/ still holds exactly one entry.